The structs that describe a new native window and a new control are named as if they were fixed specifications. They are really what the saver asks a desktop to build, and a desktop may adjust the request, for example dropping a layered style it cannot honour. The names and their documentation should say that, consistently across every desktop backend and every caller.

Today the platform header declares WindowSpec and ControlSpec. Desktop::CreateNativeWindow and Desktop::CreateControl take them, and the Win32, GTK and simulated desktops all override those methods. The existing comment on CreateNativeWindow already says a desktop without layered child windows makes the child without that style instead of refusing it. So the struct is a request the backend may bend, not a spec it must meet. The name "Spec" suggests the opposite, and neither struct has a comment saying what it is for. I'll rename them WindowRequest and ControlRequest and add a one-line comment to each. That fits the parameter name "request", which every signature already uses.

This is a pure rename with no change in behaviour. Every use has to move together: the Desktop interface, the GTK, Win32 and Sim overrides, GtkDesktop::MakeWidget, SimDesktop::CreateWindowFor and CreateTestWindow, and the callers Timer, Application and Form. The compiler will catch any I miss. No new test is needed beyond the existing suite building and passing.